The quest code and the other world-side classes (boosts, wind, water, spline and frame animation managers, multi-selection) still depend directly on the game layer's level class through `game/Level_u.h` and its public members. Quests should refer to the level only through the world-level interface. That keeps the world layer free of game-layer headers and stops it reaching into the level's raw fields.

Right now the quest header forward-declares `TLevel` and stores a `TLevel*` in both `TQuest` and `TQuests`. It also takes one in `TQuest::Load_From_Stream` and in the free function `Quest_Holds_Back`. The implementation files include `game/Level_u.h` and read `Level->Quests` and `Level->Boosts` directly. That ties the world code to the game layer's concrete class and its public fields. I'm switching every one of these signatures and members to `TWorld_Level*` and including `world/World_Level.h` in place of the game header. The member reads become calls to `Get_Quests()` and `Get_Boosts()`. I'm not adding a back-pointer or a template parameter, because a single abstract world-level type is what the sibling classes use too.

The null handling stays the same. `Quest_Holds_Back` still returns false for an empty name, a null level or a missing quest list. `Read_Boost_List` still treats a missing boost list as zero boosts, so every index gets ignored. The same rename also reaches `TBoosts`, `TWind`, `TWater`, `TSplineAnimMan`, `TFrmAnimMan` and `TMultiSelection`. Any callers that construct `TQuests` with a game level probably still need a look to confirm the game level converts to `TWorld_Level*`. A test should pin down that `Quest_Holds_Back` returns false for an unknown name and true for an unfinished quest, and that quest loading skips boost indexes outside the level's boost list.